The static setters that write panel-node record bytes (modem fitted, points in use, loop count, name, location text, modified time) currently live on the TNetNode table class. They belong with the other node field code. Callers, including this test, need to keep working once they move, so panel records can still be edited the same way.

Right now this test fits a modem to the first panel by calling TNetNode::SetModemFitted on the RecordBuffer inside UpdateNode. Other callers do the same with SetPointsInUse, SetLoopCountField, SetName, SetLocationText and SetModified. These are pure byte-level field writers. They do not need the table class, and keeping them on TNetNode ties every caller to VNetNode.h just to poke a field. I am moving them into a NodeSetters group declared in model/NodeView.h. I keep the same names and arguments, so each call site changes only its qualifier and adds the include. In this file that is one lambda and one include. VNetNode.h stays included here because the test still uses the network's Nodes table.

Many other translation units need the new include too. Where a file included VNetNode.h only for these setters, it can drop that include. Still to check: any caller I miss will fail to compile rather than misbehave, so a full build will find it. The behaviour should not change. This test still expects every number box to keep what is typed once the panel has a modem, and the round-trip test still expects non-ASCII names to come back equal.